Only tests that build their own local ModalScript get their modal dialogs answered. In any other test, a dialog that pops up unexpectedly goes unnoticed or probably stalls the run in a real modal loop. Every test in the shell fixtures should answer modal dialogs the same way, and any dialog nobody expected should fail the test. Tests should also stop declaring scripts one by one.

Right now almost every test in this file declares a ModalScript of its own. The name-prompt loop and the button loop build a fresh one on each pass. Most tests that expect no dialog have no script at all, so a stray modal would run unguarded. The same pattern repeats in the monitor, graph, drill, startup, window and input-dialog tests, and the Monitor fixture even holds its own member. I'll put one ModalScript member in the shared fixture, the one that already owns HelpRecorder, TerminateRecorder and FakeDesktop. Its comment will say that it answers the modal dialogs and that an unexpected one fails the test. Every local declaration then goes away, along with the scoping braces in the Startup tests that existed only to bound the script's lifetime.

The loops are the part to watch. One script now lives across iterations, so each pass has to use up exactly the steps it queues, or a leftover step will answer the next pass's dialog. The help test really needs the real modal loop to show the help window on top of the prompt. That test clears the hook with Modal::setHook(nullptr) right after it asks for the real help backend. This probably relies on ModalScript working through that hook. The graph test that checks closing asks nothing no longer needs its own script, since the fixture now reports an unexpected dialog. The existing tests should still pass, and any stray dialog should turn into a failure instead of a hang.